The store's block tests cover writing, reading, bad writes, saving close and versions, but nothing covers the store's verification calls, the stored-size queries, rewriting an existing block, or the write that fills a block's map element in steps around the data write. Those entry points now forward to the snap and return their own failure codes and task error details. A regression in them would go unnoticed. I want tests that pin their results and details down. I also want the repeated block write/read setup in this file cut back so the new cases stay readable.

Each test here builds a BlockInfo by hand to write or read a block. It sets blockId, blockDataBuffer and bufferSize, then calls WriteBlock with CleanRanges() or ReadBlock. The same four or five lines appear in every test. In the versions test the write never sets blockId at all, so which block gets written depends on whatever BlockInfo starts with. The local StoredObjects(repo) helper counts block object files under the repository. The calls are moving to a no-argument StoredObjects(), which probably lives in the shared fixture now, so I drop the local one. I need to confirm the fixture provides it.

Before adding more cases, I'll add two small helpers. One writes a vector as block `index` of kDisk. The other reads block `index` into a vector whose size is the room. Both take the store by reference, so they work with the parameterised store, with m_store, and with a store made inside a test. Converting the existing tests to use them changes no expectations. In the versions test, block 0 is now written explicitly.

The verification test should show which detail each failure leaves behind. A block never written passes CheckBlock and still leaves "data not back up". An unknown disk gives DOES_NOT_EXIST, with "internal error" from both the quick check and the replicated check, because nothing below explained the failure. CheckBlockCRC names its own reason, "disk not back up". A replicated lookup under the wrong owner gives BLOCK_DOES_NOT_EXIST, and under the right owner it succeeds. If I remove the FS_SS directory from the repository, both checks on the written block must report BLOCK_DOES_NOT_EXIST, and the quick check must leave some detail. For metadata, I save the OVF and disk OVF list and the check passes. I then overwrite the .ovf file with different bytes and the check must fail.

For sizes, a data block reports kBlock and an unwritten one reports 0. An unknown disk returns false and must leave the caller's output untouched, so I seed it with 99. RetrieveBlockSize turns that false into FAILURE. FindZeroBlockSize returns FAILURE when every data block already has its size.

Rewriting through WriteBlockNotUpdateSnap succeeds on a block that already has data. On a block never backed up it fails with "restore not backup data". Reading back must return the new bytes. The recorded CRC still matches the first data, because the element is deliberately left alone.

The split write is the subtle one. UpdateBlockMapBeforeWriteBlock records the owner and the zero flag. Its argument order puts bucket and snap index before the block index, which is easy to get wrong. Once WriteBlockNotUpdateSnap stores the data, GetBlockSize must ask storage, because the element holds no size yet. UpdateBlockDataSizeAndBucketNum then fills in the size and CRC, after which FindZeroBlockSize fails and the CRC matches the data. UpdateBlockCompressedSize has nothing to do on an uncompressed store and succeeds. For an unknown disk, each step must return -1 or FAILURE, and the first must leave "back up invalid disk". A block index of 3 on a three-block disk is beyond the end and must return -1. Every test closes its snap without saving, so the repository stays clean for the next one.